The tessarine-admin tool handles its options poorly. `--help` prints the command list to standard error, so it cannot be piped into a pager or grep. There is no `--version`. A mistyped command or option gets only a terse "unknown command" message with no list of valid commands.

Wanted: `--help` and `-h` print to standard output and exit 0. `--version` reports the version. A bad argument is named as an unknown option or unknown command, followed by the usage. This brings it in line with the other tessarine programs.

Today main treats an empty argument list and `--help`/`-h` in one branch. Both write the usage and the per-command lines to `err`, and the exit code depends only on whether args was empty. An unknown name gets one line on stderr and exit 2. Nothing looks at `--version`, so it falls into the unknown-command path, even though the application version is already set from TESSARINE_VERSION. I want the usage text written once, as a small lambda that takes the target QTextStream. No arguments then means usage on stderr with exit 2. `--help` or `-h` means usage on stdout with exit 0. `--version` prints "tessarine-admin " plus TESSARINE_VERSION on stdout. The usage also gains a line for the help and version forms, and a hint that COMMAND --help says more.

I check the options only after `takeFirst`, so they count only in the first position. A later `--help` still goes to the command itself. For the error path, a name that starts with '-' is reported as an "option", anything else as a "command", and then the usage goes to stderr. The webdb program is getting the same stdout treatment for `--help`/`--version`, so the two tools will match. A test should pin down the stream and exit code of each path: no arguments, `-h`, `--version`, a bogus `--x`, and a bogus word.